When recording a run fails, either at start or when the history is flushed at stop, the message the document reports should name the history file as "path: message", the same way other file errors read. Without the path, users cannot tell which file failed.

Right now Document::StartRecordedRun passes the refusal's what() to RecordingFailed, and StopRecording stores e.what() from a failed recorder_->Flush() as the failure text. Under the file-error model described in file_errors.h, a HistoryError keeps its path apart from its message. So what() is probably just the bare message, and these two reports lose the file name. The fix is to go through ErrorText, which builds "path: message" for an error about a file and returns the plain message otherwise. That covers the catch-all std::exception in StopRecording too. I would rather not rebuild the text here, because the header says no layer re-wraps it.

The early return for a Conflict refusal when askConflict_ is set stays as it is. I also put the includes back in order. A test should check that a refused start and a failed flush each yield the path followed by the message once, and that a non-file exception passes through with its text unchanged.